The screen catalog's tests do not cover the new track-history, video-list and video-website screens. Nothing checks that these screens can be opened by name, and nothing checks that a video row really plays its clip in a real window. A video row that shows only black, or only its grey-and-white thumbnail, would go unnoticed. I want the three screens added to the parameterised list of screens the catalog can show. I also want a check, run under Xvfb, that playing the first video row puts the clip's colour bars inside that row.

The test file keeps a parameterised suite of ScreenCase entries. Each entry names a view controller together with a boolean, and the last entry today is BCSearchViewController. The catalog now knows KRWhatTrackViewController, KRVideoListViewController and KRVideoWebsiteViewController, and it keeps weak pointers to each screen once it is shown. I add all three to the suite with the flag set to true, like the other screens the catalog handles fully. I still need to check that the catalog actually accepts these names, and what the flag asserts for them.

The window tests already in the file follow a fixed pattern. A test skips when xvfb-run is missing. It runs the tool with the cairo renderer, GL disabled and accessibility off. It skips again if no X server started and no picture was written, and only then asserts a zero status. I follow the same pattern for video playback. I add a fakesink audio sink through KESTREL_AUDIO_SINK so the clip can run without a sound device. I pass the "play" argument that the catalog probably maps to its playFirstVideo switch, with a 30-second wait and a window snapshot. Testing this in a real window matters because the headless host's recording engines cannot show that frames actually reach the row's player view.

Asserting exact colours would be fragile, because scaling, decoding and frame timing all vary. I sample pixels instead. I take one row at y = 64 + 8 + 25, which is 25 points into a player that sits 8 points down its row, with the 64 points of the status and navigation bars above. Along x I step by 14 from 15 up to just below 160, which stays inside the 150-point player placed 10 points in from the row's edge. I count near-black samples and bucket each channel into steps of 32. Fewer than three black samples means a picture is there. At least five distinct buckets rules out the thumbnail, since grey and white would fall into only a couple of buckets. Colour bars pass both checks no matter which frame was captured.

There are edge cases. Xvfb may be present but fail to start, and that should skip the test, not fail it. An old snapshot must not satisfy the test, so I remove the file first. If the clip has not started before the snapshot, the row is black or the thumbnail, and the test fails, which is the behaviour I want. The wait gives playback time to begin. The geometry in the comment has to stay in step with the video cell's layout.